When a recording's sound file grows to the largest size a WAV file can hold, writing stops, but the reported problem is misleading. It reads "sound incomplete: cannot write the sound file …" followed by whatever the last errno text happens to be, often no real error at all. Users should be told plainly that the sound stopped because the file reached the WAV format's 4 GB limit. The file must still end cleanly at the last whole block.

Today `CSoundFile::Write` refuses a block when `m_nDataBytes + buffer.ByteLen` would pass the file-local `kMaxDataBytes`, and returns false without touching `m_nError`. The recording code in `DataFromSoundIn` then builds its message from `std::strerror(Error())`, so the reason is wrong or empty. I will record `EFBIG` in that branch so `Error()` is meaningful. I will also set a separate flag (`m_bFull`, exposed as `ReachedSizeLimit()`) and add `ErrorText()`, which returns the 4 GB wording when the flag is set and `strerror` otherwise. I keep the flag rather than testing `Error() == EFBIG`, because a real write can probably fail with EFBIG from the filesystem, and that case should keep the system's text. `strerror(EFBIG)` alone would not mention the WAV limit. Both call sites, `InitAudioRecording` and `DataFromSoundIn`, switch to `ErrorText()`.

No test can write 4 GB, so the constructor takes an optional `maxDataBytes`, clamped with `std::min` to the format limit. I move that limit into the class as a public constant and keep a `static_assert` in the source tying it to `kRiffOverhead`. Because the check is strictly greater-than, a limit of exactly three blocks accepts three writes and refuses the fourth. The test should pin down several things: three writes succeed and the fourth fails; the flag is set; `Error()` is `EFBIG`; the exact text; `DataBytes()` counts three blocks; and the file size is `kHeaderSize` plus three blocks. A file that cannot be created must not report the limit, and its text must equal `strerror(ENOENT)`.